A drawing can take any number of new shapes today. Enough of them, whether drawn by hand or added by an automation client or add-on, use up the machine's memory. The document now refuses new shapes past a limit, but a person has no way to see or change that limit from the window, and it does not carry over from one run to the next. I want a place in the Edit menu to view and set the most shapes a drawing may hold. The value should be checked, applied to the open drawing right away, and remembered for later runs.

The document model now keeps a per-drawing shape limit and a running count across all pages. It refuses new shapes once the count reaches the limit, and its default is model::Document::kDefaultShapeLimit. The main window has no control over that limit. main also needs a starting value before it builds the window, and the window class is the natural owner of the stored preference. So I am adding a static storedShapeLimit that main can call before any window exists, and an editShapeLimit slot in the Edit menu after a separator.

I want the value kept in QSettings under "limits/maxShapes". That stops being per-machine noise only once an organization name is set, which main now does. Reading the setting has to be forgiving. If the value is missing, does not parse, is below 1, or is above a ceiling I set at two billion, I fall back to the document default rather than trusting it. That ceiling keeps a hand-edited settings file from producing an absurd limit. When the person edits the limit, I go through askLine with the current limit formatted in the locale. I don't use a spin box: askLine is already injectable, and the tests replace it.

Parsing has to accept what the prefilled text looks like after the locale formats it. So I trim the answer and strip the locale's group separator, plain spaces and no-break spaces before calling toLongLong. Decimals, negatives, zero, words and anything above the ceiling are rejected with showError naming the allowed range, and nothing changes. If the person cancels, the method returns false without any error. Only a valid answer reaches doc_.setShapeLimit, is written to settings, and is confirmed briefly in the status bar.

A test should run with QStandardPaths test mode so it never touches the real settings. It should check that the stored limit starts at the default. Then it should go through a table of answers: plain and padded numbers are accepted; 0, -5, 1.5, 3000000000, non-Latin text and cancel are refused. After each answer the test checks the document's limit, the stored value, and whether an error appeared. Finally, with the limit at 1, a second rectangle drag should be refused, and the test should clean up the key.